The error and trace logs are appended to whatever path the caller names, so they land relative to the current directory instead of where the platform keeps logs. Line-by-line text reading also opens files with the C library directly, bypassing the shared file layer that the word lists, bitmaps and scripts use. Logs should go to the platform's log location, and line reading should behave like the other readers.

Today append_line hands its argument straight to fopen in append mode, so a log named by a bare file name ends up wherever the process happens to run. I want to treat that argument as a log name and ask the platform for the full path through platform::log_path. If the platform has nowhere to put logs, the path comes back empty. In that case I skip the line quietly, just as I already do when fopen fails. The open-append-close cycle for each line stays, so whatever is written before a crash is still on disk.

for_each_line opens with fopen in "rb" mode and closes by hand at the end. The word list code is moving to platform::InputFile, and its comment says that refuses anything but a plain file, so a folder or pipe probably counts as unreadable here too. Using the same type keeps the readers consistent. The destructor closes the file, so the explicit fclose goes away and no early exit can leak the handle. The block loop keeps the same shape, with file.read in place of fread. I still need to check the other callers of the log functions so that they pass names rather than paths. A test should pin down that a file ending without a line feed still yields its last line, that a directory path makes for_each_line return false, and that logging writes nothing when no log location exists.